The test host's --embed-like mode cannot reproduce two ways a real GTK or Qt host handles the keyboard focus around an embedded plug-in window. First, a GTK host moves the focus off its top-level window very soon after the window manager puts it there, much sooner than after a click, and this delay cannot be set apart from the click delay. Second, some hosts take the focus back every time it lands in the plug-in's window, however often that happens. Without these two behaviours, focus bugs that real hosts trigger cannot be tested. Both should be selectable from the command line.

Today HostOptions has one timing, focusDelayMs, which defaults to 30 and is documented as "how long after a click or an activation". ToolkitFocusModel keeps one moveDueMs and reschedules it whenever a click or an activation happens. For GTK it also reschedules it on a FocusIn on the top-level window with NotifyNormal mode, which is the window manager's focus. So a GTK host in the model waits the click delay after the window manager's focus too. It also gives up the focus only on those triggers. Nothing makes it chase the focus back out of the plug-in's window.

I want two separate moves, one after a click and one after the window manager, each with its own delay and its own due time. One shared due time would let a later click push back a window-manager move that is already pending, or the other way round. So delayMs and moveDueMs become small arrays indexed by the move. moveFocusSoon takes the move. timerCallback goes through both slots, clears each one that is due, stops the timer only when none are pending, and moves the focus if any slot was due. attach has to reset both slots. For GTK, both the window manager's focus and an activation use the window-manager delay. Qt's activation keeps the click delay, so the help text now reads "(qt: an activation)".

On the options side I add --wm-focus-delay-ms. It defaults to 10 and is parsed and range-checked exactly like --focus-delay-ms: digits only, otherwise -1, and it must fall in 0 to 10000. I also add the flag --host-insists. It is rejected without --embed-like, the same way --host-keys-out is. With it, every focus event that leaves the focus in the plug-in's window schedules a window-manager move again. The comment in timerCallback should say that the host then moves the focus to its own window wherever inside it the focus currently is. HostWindowSession passes both new values to the ToolkitFocusModel constructor. The usage text describes the GTK behaviour more exactly: the focus moves a moment after the window manager put it on the top-level window and a moment after each click into the window.

Edge cases. A delay of 0 is allowed for both options, and a zero due time is used as "nothing pending". That still works because the due time is the current counter plus the delay, which in practice is not zero. Insisting can loop forever if the plug-in keeps grabbing the focus back. That loop is exactly what a test should expose, so I don't put any limit on it. Option parsing must reject a non-numeric or out-of-range --wm-focus-delay-ms, and it must reject --host-insists without --embed-like.

Tests should pin down that a GTK-like host under a slow window manager leaves typing in another application intact, and that an insisting host does not fight a plug-in forever. The surrounding test work adds a typing application and a window manager throttled so it is slow to mark its client windows, probably to drive exactly these cases.